An image button fails entirely today when only its normal-state image cannot be loaded. Both SetIconImages and SetBitmapImages return BadImage and leave the button with no image at all, even though the hot image loaded fine. That is harsher than it needs to be. A missing or broken normal image should be treated as though no normal image had been given, so the hot image serves both states and the call succeeds. BadImage should stay reserved for a hot image that cannot be had. The header comments and tests should describe and check this behaviour.

In SetIconImages, the NoImage branch renders the normal resource when no image is in hand. If the result is null while the resource name is non-empty, it returns BadImage. SetBitmapImages does the same in its branch for a non-empty normal resource. Either way a bad normal image throws away a good hot image. Per the header, the call leaves the button with no images. The existing test pins this: SetIconImages(svg, …, missing, …) is expected to return BadImage, and red must not be visible at (8, 20).

The code already has a fallback where a null normal image lets the hot image serve both states. That is exactly what happens when NoImage is passed. So I can simply drop the early returns and let a null render result flow into that path. For bitmaps I widen the branch into a plain else and render unconditionally. That probably relies on Render returning a null image for an empty resource, which needs a quick check. In the icon path, the size comes from the null image's deviceIndependentSize, so it should be empty. I also need to confirm that the hot-serves-both logic keys on a null image and not on size. Failure of the hot image must stay BadImage with no images left. MaskFailed is untouched.

The header comments for both functions need rewording so BadImage refers to the hot image only. In the test I replace the old expectation with the opposite one: a missing normal icon returns Ok and the red hot image shows at rest at (8, 20). I keep the case where a missing hot image is BadImage and leaves nothing drawn. For bitmaps I add a call with a missing normal bitmap that returns Ok and still shows the green hot bitmap at (8, 20).